The engine benchmarks time the saturator kernel one frame at a time, calling its whole per-frame process for each sample. The signal chain does not run the engine that way. It runs each frame's front stage interleaved with the previous frame's core, then does the back stage as a separate pass. As a result, Engine/Mono and Engine/Stereo measure a pattern that production never executes. The benchmarks should time the engine in the chain's arrangement. For stereo, the old frame-by-frame figure should stay available alongside it, so the cost or gain of the staged arrangement can be read directly.

Today EngineMono and EngineStereo each open a kernel with BeginMono or BeginStereo. They loop over kBlock frames calling k.Process on every input, close with EndMono or EndStereo, and report frame counters. The stereo version builds a StereoLane from two separate double vectors on every frame and splits the result back into outL and outR. That packing work gets timed along with the engine. The kernel also exposes ProcessFront, ProcessCore and ProcessBack. The front result carries a w field that feeds the core, and the back stage takes the core output plus the front result. The chain drives these stages in a skewed order so that independent work can overlap. A benchmark that only calls Process never exercises that overlap, so its numbers don't predict chain performance.

I'll add a small templated helper, RunStaged, that reproduces the chain's ordering over one block. On frame i it computes the front for i and the core for i−1. After the loop it finishes the last core, then runs the back pass over all frames. I'm templating it on the kernel and the sample type because the mono kernel works on double and the stereo kernel on StereoLane, and I want one copy of the ordering. Local arrays sized kBlock hold the fronts and cores; that's fine because both benchmarks always pass n = kBlock. The tail step reads index n−1, which assumes n ≥ 1. That holds here, but it is worth keeping in mind if anyone reuses the helper.

I could have changed the mono benchmark in place and left stereo alone. But stereo is where the interleaving is likeliest to matter, and losing the old number would hide whether staging helps. So I'll parameterise EngineStereo with a frameByFrame flag and register it twice with BENCHMARK_CAPTURE. The staged case keeps the name "Engine/Stereo", so the headline series follows the chain's real behaviour. The plain loop becomes "Engine/Stereo/FrameByFrame". Mono only gets the staged form, since it keeps the existing name and one staged figure there seems enough.

To keep the timed loop about the engine, I'll build the StereoLane input vector once, before the benchmark loop, from inL and inR. Output becomes a single StereoLane vector, so only one DoNotOptimize is needed. Both stereo variants then read and write identical buffers, and the only difference between them is the stage ordering. Position handling, Configure arguments and the counters reporting stay as they are.

Nothing outside this file should need to change, though I should confirm that the kernel's front type is reachable as Kernel::Front for both mono and stereo kernels, and that it exposes w. I should also check that the chain really interleaves exactly one frame of skew. If it doesn't, the helper would be measuring a different shape. For validation, staged and frame-by-frame runs over the same block should produce identical outputs. A quick check comparing the two stereo paths sample for sample would confirm the helper preserves semantics, so the timing difference reflects scheduling alone.